When the main work tick runs, its log has no clear rule about what appears at which level. Routine chatter, such as the tick's status texts and the start and end of each pass, should appear only at debug level. The default level should still record what actually happened, such as a message sent, and any failure the tick swallows. That failure must be logged at ERROR once, with what failed and why, and the line's password must never be logged. Operators need a default log that is short but still explains errors the window does not show.

Right now a main tick catches some failures itself so the cycle keeps going. One example is a database generator procedure such as IO_SMSGenerate that errors out. The existing test for an error escaping a tick covers the dialog side: one error box for a failure that lasts, and the timers keep running. Nothing pins down what the log gets. At the default level a swallowed failure could vanish, or the log could fill with per-pass noise. I want the log levels settled and a test that holds them there.

The split I am aiming for has two parts. Debug covers the tick's own status texts (the "بررسي کيت ها ..." text), "main tick: start", "dispatch: end" and "delivery poll: start". Info and above covers the outcome: a "[status] ارسال به 09120000001" line when a message goes out, and one line reading "main tick: the database generator IO_SMSGenerate failed". That line must carry the ERROR level and the database's own reason, so "no_such_table" appears in it. I check the formatted level field ("DEBUG" followed by padding) as well as the texts. That way the test catches a debug line leaking into an info log even if its wording changes. The generator failure goes through the normal log path, with the procedure name and the driver's error text joined into one line. A generic "tick failed" would not tell the operator which procedure broke.

To provoke the failure without any test-only hooks, I rewrite the stored procedure body in Sys_Procedure to select from a table that does not exist. Then I connect and call TimerMainTimer directly. The same arrangement runs once at debug level and once at info. Each run gets a fresh Gateway and a fresh capture, so lines from one level cannot satisfy the other. Calling the tick handler directly keeps it to a single pass, so "exactly one swallowed line" really means one per failure and not one per retry. I also assert that "secret" never appears anywhere in the captured text. The test connection's password should not reach the log through a connection string or an error message that echoes one.

For capturing, I want a test helper that sets the log level for its lifetime and exposes the text and the matching lines. Probably the same LogCapture is useful in the headless engine tests and the process tests, where the log file content matters too. For the same reason I stop reaching into DialogScript::history() in this file. I use a shared RecordedDialogs() accessor instead, and the other form tests switch to it as well. The expectations in the existing error-box test stay the same: size 1 after the first failing check, kind "error", still 1 after the second and after recovery.

Outside this test file, the engine needs its pass boundaries and status texts at debug. Sent-message status lines and the swallowed generator error go to info and error respectively. I still need to check where the password could be formatted into a message, probably the connection setup or the database error text, and keep it out. I also need to check the exact level padding in the formatter, since the test depends on it.

The test should fix these points. Debug-only lines are present exactly when the level is Debug. The sent-message line is present at both levels. The swallowed failure appears exactly once, marked ERROR, naming the procedure and the cause. No password appears in either run.